Pages in charsets the core has no decoder for, such as Shift_JIS, GBK or KOI8-R, are read as Windows-1252, so their lyrics come out garbled. The agent has Qt's converters, and it should be able to supply them for these charsets. Without them, behaviour should stay as it is now.

Today the page reader maps a label through text::CharsetFromLabel. Anything that mapping does not cover falls back to Windows-1252, whether the label comes from the header or a meta tag. MetaTagCharset drops a label it cannot decode and moves on to the next tag. The core has no converters of its own for these charsets and should not depend on Qt. So I want a small interface in the text header that the agent implements: Knows(label) and Decode(label, bytes). Callers pass an optional pointer, which defaults to null. Labels the built-in decoders read stay with the built-in decoders. Only labels they miss are offered to the plugged-in decoder.

I also have to fix the contract. Decode gets at most the first kPageByteLimit bytes, so an incomplete character at the end must be dropped without adding U+FFFD. The meta-tag rule that maps a wide charset to UTF-8 has to work on labels now, such as utf-32 or ucs-2, because a plugged-in decoder could claim them. Tests should pin down several cases. A header label goes to the decoder as written, and a meta label too. Built-in labels never reach it, and the header still beats a meta tag. A label unknown to both reads as Windows-1252. Decode receives exactly the byte limit. With no decoder, the old behaviour holds.